When a user mistypes a transition name, the tool only reports that the name is unknown and dumps the full list of transitions. With a long list, finding the intended one is tedious. When the input is a near miss, the error should suggest the most likely transition by name, and still list every transition. Small slips, such as a dropped letter or a forgotten "3d" prefix, should be easy to correct.

Today ResolveEffect compares the requested name, probably through its slugged form `wanted`, against each entry in s.names. On a miss it returns a kUsage error that quotes the name and appends JoinNames(s.names). I want to keep that list and add one suggestion. I'll compute the Levenshtein edit distance with a small single-row dynamic-programming lambda, which avoids a full matrix. I compare against Slug(n) because that is the form the user is matching against. I also compare against the slug with a leading "3d_" removed, so that "cube" can still point to a "3D Cube" style name. The suggestion shows the display name n, not the slug.

The threshold matters. The best distance starts at 4 and a candidate only wins when it is strictly smaller, so a suggestion appears only at distance 3 or less. Because the comparison is strict, the first name reached keeps a tie. With no close match, the best name stays empty and the suggestion is omitted. The wording changes: after the name or the suggestion comes a new sentence, " The transitions are: ", with a capital T. Any test or caller that matches the old "; the transitions are:" text needs updating. Tests should cover these cases: a one-letter typo gets a suggestion, a name missing its 3d prefix gets a suggestion, a distant string gets none, and the exact message text.